While a capture is open in the editor and the canvas shows its original unchanged, the app keeps the full decoded original image in memory for the whole session. This is wasteful with large captures. That memory should be freed when it is not needed and taken back transparently as soon as a render needs it again, with no visible change to the user.

Today SessionEditeur holds capture_ouverte.original, a decoded coeur::OriginalCharge, for as long as the capture is open. envoyer_si_change passes it straight to envoyer_travail_de_rendu. When what the canvas shows is the original itself, the decoded pixels sit there unused. I want the session to be able to let go of them and record only what it takes to get them back. That record is the empreinte (fingerprint) that identifies the image, its avertissements, and its largeur and hauteur, so the session still knows its size. I also keep a weak_ptr. If another holder, the popup, still owns the same decoded image, taking it back costs nothing and does not decode twice. A plain shared_ptr would keep the memory alive and defeat the purpose, so it has to be weak.

The record lives in an optional, original_lache, that is set only while the original is let go. The letting-go and taking-back logic probably belongs in editeur/original.hpp. envoyer_si_change must call reprendre_l_original before it sends a render, and skip the send if taking it back fails. Tests should check two cases. First, a later render after letting go gives the same pixels whether the weak_ptr is still alive or has expired. Second, a failed take-back sends nothing and leaves dernier_envoye unchanged.